The upload tests are harder to read and maintain than they need to be, and some of them check the wrong things. The status-code cases skip the boundary where an answer stops counting as delivered. The hostile-answer table hides simple answers inside lambdas just so two rows can reach another server's port. The host set-up tests repeat the same configuration in every test. Some checks pin tuning values such as time-outs and the heartbeat interval rather than behaviour. I want a leaner suite that still covers what matters, so that retuning these values does not break tests.

Today `TallyUploadAnswerTest` runs with the statuses 200, 302, 404 and 500, and checks whether saved sessions are forgotten and whether `internetAvailable` equals `success`. `success` is probably derived from the status. None of those four values sits next to the line where an answer stops counting as delivered. An off-by-one in that comparison would pass unnoticed. I will keep 200, 302 and 500 and replace 404 with the pair 399 and 400. A shift of the boundary in either direction then fails one row. I need to confirm that the way `success` is computed matches that split.

`HostileAnswer` stores a function pointer that takes the `elsewhere` server and returns a `ScriptedAnswer`. Only two rows, `RedirectToAnotherPort` and `RedirectToAnotherHost`, use that argument. Every other row pays for it with a lambda wrapped around a one-line factory call, which makes the table long and hard to scan. I will make the field a plain `ScriptedAnswer`. Rows that need the other server's port will write a `%PORT%` marker in the redirect URL. The test body copies the row's answer, replaces the marker in each header value with `m_elsewhere.port()`, and then enqueues the copy. Working on a copy leaves the shared parameter untouched between runs. This substitution assumes `ScriptedAnswer::redirect` puts its target in a header, probably `Location`, so I need to check that before relying on it. Because the answers are now built when the parameter list is created rather than per test, the factories such as `endless()` and `huge(48LL << 20)` must not depend on any running server. That needs a look too. `RedirectToAnotherPort` used to take its URL from `elsewhere.url(...)`. It now gets a literal URL that keeps the same path `/steal` and leaves only the port open, and that literal should name the same host the helper produced.

Every test in `TallyHostSetUpTest` except the default-server one repeats `usePersistenceAndUpload`, `setDataDirectory` and `setServerURL`. I will move these into the fixture's set-up, after the reset and the clock. `ADisabledLayerLeavesNoTraceAtAll` still calls `setEnabled(false)` only after that configuration. The order of calls it sees therefore stays the same.

The separate `TheDefaultServerStaysOnThisMachine` test checked the host and the path of `defaultServerURL()`. The meaningful guarantee is that the default does not leave the machine. So I will keep the host check and fold it into `FilesGoToTheDataFolderAndReportsToTheServer` with a message saying so, and drop the path assertion. Overriding the server URL in set-up does not affect this check, because it reads the default, not the configured URL.

The same files test reads `shortTimeout()` and `longTimeout()` from the `TallyNetworkUploader` and `intervalMillis()` from the heartbeater, then compares them with fixed numbers. Those numbers are tuning choices. Pinning them means any retune breaks a test while the behaviour stays correct. The time-out behaviour is already covered by the silent-server test. I will keep only the assertion that a heartbeater instance exists. Whether those accessors are still used anywhere else needs a look afterwards.

After the change the suite still pins these points. The delivered/not-delivered split sits exactly between 399 and 400. The hostile rows keep their expected `delivered` flag and request count. The cross-origin redirects still reach `m_elsewhere` on its real port. The same-origin redirect is still followed, with two requests. A configured host still writes the current and sent archives into the data folder.